Some of the network-settings code does not match the project's formatter rules. The line that stores the address into the "Addr" parameter and the line that builds the address range error in checkSettings break the configured layout, so running the formatter would still rewrite them. Bring them into the agreed style, with no change in behaviour, so that formatting checks stay quiet and later diffs contain only real edits.

In storeSettingsInParameters, the "Addr" assignment sits on the same line as its if. The second byte of the brace list continues underneath, aligned to that line, which the formatter does not produce. In checkSettings, the message for an out-of-range address is one long concatenation that runs past the line length limit. The other files in the set get the same kind of treatment: include ordering, case label indentation, short bodies joined onto one line, long calls split. So this is probably one pass of the formatter's output over the code base, not a hand edit. I want the result to be exactly what the tool emits, not a layout I pick, so the check is stable.

Nothing about behaviour changes. The address is still split high byte first and low byte second. The error text keeps the same pieces in the same order, and only the closing ")" literal moves to the next line. No test needs to change. The existing network-settings tests, such as ElevenBitAddressing and DefaultsComeBackWithSDef, should still pass with the same checks, and running the formatter again should leave this file untouched.